The common-forms test class is still called TestCommonForms, while other tests in the suite follow the "…Test" naming, such as HostileDiskTest. Its name should match that convention. A test function that leaves a top-level window behind also goes unnoticed today. Such a leftover can spill into later test functions, for example by holding focus or an active window, and it makes failures hard to trace. Each test function here should end with no top-level widgets left. If one is left, the test function that caused it should fail.

The class declares its slots and defines each one as TestCommonForms::something, and QTEST_MAIN(TestCommonForms) builds the executable around it. Other tests in the suite are named the other way round, with the subject first and "Test" last. I am bringing those sibling test classes into the same form, so this one should follow. The rename is mechanical: the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The moc include, common_forms_test.moc, follows the file name rather than the class name, so it stays as it is. Anything that filters or reports on this test by its class name probably needs a look.

The more substantive gap is that nothing checks what a test function leaves behind. Most functions build a parentless QWidget window on the stack and add controls to it. Others use standalone widgets such as the QComboBox in setMaxLengthOnOtherControls or the QLineEdit and QPushButton in colourValuesReadBack. Each of these is a top-level widget. Leaving scope should destroy it, but only if nothing has reparented it, handed it to deferred deletion, or opened a popup or dialog that outlives it. When that does go wrong today, the next function inherits a stray window. The symptom then shows up somewhere unrelated, such as a focus or activation wait in a later test.

I want a cleanup slot that asserts QApplication::topLevelWidgets() is empty after every test function. QtTest runs cleanup after each function and after each data row, so a leak is pinned to the function, and the row, that caused it. A single check at the end of the whole run would only say that something leaked somewhere.

I use QTRY_VERIFY rather than QVERIFY on purpose. A widget scheduled with deleteLater, or a popup closed just before the function returns, may only disappear once the event loop has run. QTRY_VERIFY keeps processing events until the condition holds or its timeout passes. A plain check could fail spuriously on those deferred deletions. The catch is that a genuine leak now costs the full timeout before it fails, which is acceptable for a failure path. The file already calls QApplication::setStyle in initTestCase, so QApplication is available and probably needs no extra include. Since this class has no init or per-test state of its own, the cleanup body is just the check, kept inline in the class.

I am adding the same check to the sibling tests so the whole suite holds one rule. The focus test first resets its own window and then verifies, so its fixture is not counted as a leak. The checks test gains an explicit QApplication include for the call. The hostile-disk test moves to a shared window fixture. In each case the order matters: a test's owned window must be destroyed before the check, or the check reports the fixture itself.

What the new check must pin down is clear. Every existing function here, including each data row of comboTagLimit, readTagNumber, tagLimit, colours and toQColor, should pass with an empty top-level list afterwards. That includes the functions that show windows, such as graphicalButtonShowsItsColour and pumpDeliversQueuedInput. If one of them fails the new check, it exposes a real leftover widget to fix in that function, not something to loosen in the check.